When opening a printer device fails with a permission error, the advice line is often wrong. It tells users to join the device's group even when that group may not read and write the node, so joining does not help. Any node owned by root's group gets the udev rule advice, even when it is not a USB printer. For USB printers it ignores that the udev rule only serves the user logged in at the machine, not an ssh login. The advice should fit the actual node, so that users are not sent down dead ends.

Today OpenFailureLine handles Permission by calling stat on the device. If the node's group is not 0, it names that group and suggests joining it. Otherwise it falls back to NOTE_OPEN_DENIED_UDEV, which points to the package's udev rule. Both branches ignore the mode bits. A 0600 or 0640 node of group dialout still gets "join dialout", and a root-group serial port gets USB advice. The failure also does not record whether the node belongs to a USB printer, so the code cannot tell the two cases apart.

I'll add a usb flag to OpenFailure and thread it through OpenFailureOf and FailOpen with a default of false, so existing callers keep working. Joining a group only helps when the group has both read and write and the group is not root's. For USB nodes where that holds, a new note, NOTE_OPEN_DENIED_USB_GROUP, offers the udev rule for local logins and the group for ssh. Where it doesn't hold, only the udev note applies. For non-USB nodes that no group may open, a new note, NOTE_OPEN_DENIED_OWNER, names the owner and the octal mode and says an administrator's udev rule is needed. If stat itself fails on a non-USB node, it falls through to the generic system-error line. The group and user lookups move into small helpers that fall back to numeric ids.

The Note enum gets the two new entries, and res/notes.def must gain matching texts in the same order and in both languages. Tests need root to chown the nodes. They should pin down each combination: a 0660 dialout node, a 0600 node owned by another user and a 0640 node owned by root, a root-group node, USB with the lp group in English and Chinese, and an unstat-able path.